The seed-and-mutation fuzz runner always makes exactly 3000 mutated inputs. I'd like to pass a different count on the command line, after the seed folder, to run much longer locally or shorter when needed. Without the argument it should still run 3000, so the ordinary suite is unaffected.

Today the runner takes the seed folder from the command line, runs every seed, and then runs a fixed `rounds = 3000` of mutations. Each mutation comes from a linear congruential generator whose state always starts at 12345. To run a deeper pass I have to edit the constant and rebuild. I'll read an optional second argument instead and keep 3000 as the default when it's absent, so existing suite invocations behave exactly as before. The file's opening comment needs to mention the argument, and `<cstdlib>` is needed for `std::atoi`.

I'm choosing plain `std::atoi` over stricter parsing because this is a developer tool. Bad or negative text gives zero or fewer rounds, so only the seeds run, which is harmless. The mutation stream doesn't depend on the count, so a larger count only extends the same sequence. A failure at round k therefore reproduces with any count above k. A check should confirm that the default still runs 3000 rounds and that a given number is honoured.